The simulated Salesforce org does not reliably restore its saved counters and records when it reloads its state file. A rerun after a stopped run can then miss records the first run already wrote. The org should come back exactly as it was saved, so that reruns and their reports reflect what really happened.

`loadState` parses the state file and then walks `state.value("counters", Json::object()).items()` and the same for "objects" directly in the range-for. `value()` returns a Json by value, and `items()` only refers to the object it walks. In a range-for, that temporary probably dies before the loop body runs (before C++23), so the loop reads a destroyed object. That is undefined behaviour: counters and stored records can come back empty or wrong. Downstream, the first run's records would not be found, and the rerun would treat them as new rather than as updates.

I will bind both lookups to named const locals before looping. I keep `value()` rather than `operator[]` or `at()`, because it still supplies an empty object when a key is missing. The inner loops over `row` and `list` are fine, since they refer into the live named copy. The end-to-end expectations need updating. After a stopped run, the teams report should show one record added and four updated, not five added. The workflow-failure cases that report errors should also expect the summary line.